The preview accepts files that repair would refuse as tables: files under 32 bytes, and files over 4 GiB - 1. Preview should refuse these files the same way repair does, reporting the failure as a file error. Separately, the streaming read window in preview is fixed at one megabyte. That means tests cannot exercise how refills handle small files or a truncated last record. The window size should be adjustable, with a sensible minimum.

Today PreviewTable opens the file, wraps it in a source, and scans it straight away. The limits that repair enforces are never checked. ForEachRow streams through a Window whose buffer is the smaller of a file-local kWindowSize (1 << 20) and the source length. That source length is floored at 256 so a 255-byte field always fits. Because the size is a private constant, a test with a small table never triggers a refill. This leaves untested the case where the final refill reads fewer bytes than the window holds, so stale bytes from an earlier fill could appear in the last cell.

I will call the shared length check from TableLimits.h, CheckSourceLength, in the constructor before scanning, so the refusal matches repair's. The window size becomes a constructor parameter that defaults to kDefaultWindowSize. It is clamped up to kMinWindowSize and stored in windowSize_. Window then takes that size instead of reading a global. I am putting both constants on PreviewTable, not in the .cpp, so the header can document the 256-byte field guarantee and callers can use it; Window's floor reuses kMinWindowSize. The header comment and the constructor's error description need updating to mention refusal. A test should truncate a table by every amount within one record and stream it through windows of 256 and 300 bytes. It then compares each result against the reference preview, so the last cell must show only the bytes actually read.